The machine translator for form texts is a private std::function slot with its own setter. Tests clear it by hand in cleanup, and a test that forgets leaks its fake translator into later tests. It should become a replaceable hook like the other test seams, restored automatically when a test ends.

Today the header declares a MachineTranslator std::function alias and setMachineTranslator. The implementation keeps the function in a function-local static. MachineTranslate returns early when "Use Google Translation" is not "1" or when no translator is set. Otherwise it strips '&' and '%' and calls the translator with the lowercased code. The web translator registration calls the setter. The tests install fakes and reset with an empty function in cleanup. Similar seams (the instance port lookup, the Turkish check, the check-list chooser) are getting the same treatment, all moving to vcl::Hook.

I'll declare an extern vcl::Hook named "data::MachineTranslator" and drop the setter and the static slot. RegisterWebTranslator then calls .set, and tests use vcl::HookReplacement, which restores the hook on scope exit. The harvest test keeps one in a std::optional so it can reset it in cleanup. I'm not giving the hook a default. The instance port lookup gets a 0-returning default, but this hook has none, so MachineTranslate no longer checks for an empty translator. That means the config flag being "1" with nothing registered needs a look at how an unset Hook behaves. Tests should pin that a replacement is used while active and that the texts passed in have '&' and '%' already stripped.